In the editor, Ctrl+S sorts the bar graph instead of saving in the host, and Ctrl+Z runs the graph's undo. Keys held with Ctrl, Alt or Super should go to the host as its shortcuts and leave the graph untouched. The Super key should also be reported as the Command modifier.

Today translateKey sets the Shift, Alt and Control modifier bits from the X state but ignores Super, which the usual keyboard maps put on Mod4. barKeyFor treats Shift as pressed only when the modifier is exactly Shift. Any other combination falls through to the plain tool, so Ctrl+S still lands on a graph tool, and Ctrl+Z becomes the graph's undo. That takes the key away from the host, which expects Ctrl+S to save.

I'll map XCB_MOD_MASK_4 to MODIFIER_COMMAND in translateKey. In barKeyFor, any of Alt, Command or Control will return nullopt so the key reaches the host. Shift then becomes a plain bit test, as the locks never reach the modifier anyway (Num Lock gives 0, and Caps Lock gives 'D' alone). I could have kept the exact match and added cases for each combination, but a mask states the rule more clearly. The translation test should check that Super+s gives MODIFIER_COMMAND. The bar tests should check that Ctrl and Alt each return nullopt with or without Shift, and Super without it. The window test should check that Ctrl+S reaches the host and leaves every graph parameter unchanged.